Revising a template and saving it without touching the text still changes it: Windows line ends become bare line feeds, and no-break spaces become ordinary blanks. Only an edit the user made should change the stored text. Edited text should keep the line ends the template had. Separately, when the dialog puts back text after a failed write, it should be able to refill only some of the boxes and leave the rest as the dialog filled them.

Today TemplateText returns the template box's toPlainText. That result has normalised line ends and turns no-break spaces into blanks, so a loaded template never comes back as it was given. Restore takes all three strings and stores them as an optional array. OpenDialog then overwrites every box, so there is no way to restore, say, only the number. I will make Restore take a small Typed struct with an optional QString for each box, and OpenDialog sets only the boxes that are present. The existing test call becomes brace initialisation, and the array include goes.

For the template, a private SetTemplateText helper records the given text in mGivenTemplate. It then calls setPlainText and records how the box holds that text, taken from the document's toRawText, in mGivenTemplateRaw. LoadForRevision and the restore path both go through this helper. TemplateText compares the current raw text against the recorded raw form. If they are equal, it returns the given text exactly. Otherwise it maps the raw text back onto the given text's line ends with WithGivenLineEnds, which lives in LineEnds.h and still needs a look.

I use toRawText rather than toPlainText for the comparison, because plain text would lose the no-break spaces. In add mode nothing is given, so both recorded strings start empty and an empty box returns empty. Tests should cover three cases: a CRLF template with no-break spaces saved unchanged comes back byte for byte; an edited CRLF template keeps CRLF; and a partial Restore leaves the other boxes as filled.